The recording tests each manage their own temporary directory by hand. Some suites create it in a member and delete it in TearDown. The Windows suite also saves and restores the working directory itself. The crash test deletes its directory only on its last line, so any failed assertion before that leaves the directory behind. The file-reading helper lives in the recording header, so other tests cannot easily use it. I want a scratch directory that always cleans up after itself, including the working-directory switch on Windows. I also want one shared way to read a whole file.

Today the Windows recorder fixture creates its directory with makeScratchDir in a member initializer. SetUp stores the current directory in a MAX_PATH buffer with GetCurrentDirectoryA, switches into the scratch directory with SetCurrentDirectoryA, and records channels three and seven. TearDown switches back and calls removeTree. The native ExportTest and RecorderTest fixtures repeat the same make-and-remove pair. The kill test uses a plain TEST, so its removeTree at the end is skipped whenever an ASSERT returns early. Files are read through readWhole, which is defined in the shared recording test header next to makeScratchDir and removeTree.

The root cause is that cleanup is bolted on by hand in each place instead of being tied to an object's lifetime. I want a scratch-directory object whose destructor removes the tree. It should take an option that also switches the working directory into it and restores the old one afterwards. Each fixture, and the kill test, then holds one as a member or local, and the destructor runs on every exit path. I am moving that object and a general readFile into a test_files.h that the recording header includes. The old helpers and their filesystem, fstream, random and sstream includes then leave the recording header, and its opening comment no longer mentions a scratch directory. The alternative is to keep SetUp and TearDown and add a scope guard only to the kill test. That would leave three copies of the same logic, and the Windows working-directory dance would stay open-coded.

Member order matters. The scratch member must come before dir, so that dir is initialized from scratch.str() once the directory exists. The scratch member is also destroyed after world and after any Recorder inside the test body. On Windows the directory cannot be removed while it is the current directory or while files in it are open. So the destructor has to restore the previous directory before it removes anything. The test closes its own held handles before returning, so nothing should pin the files at that point. For the Windows fixture I pass true to request the directory switch. SetUp then shrinks to world.recordThreeAndSeven().

In the Windows test I also drop two assertions: the length check against "YYMMDD_HHMMSS.qmr" and the check that the config path equals the sample path with "sreccfg" in place of the extension. The native RecorderTest already pins the exact names through its path helper with the fixed 261206_100005 stem, so this probably duplicates that coverage. The kernel-level checks stay: the Data prefix, the archive attribute, and the sizes 280, 288 and 296 with the skipped append while the file is held. The byte-exact CSV from the export child also stays.

Beyond this file, every readWhole call in the export, recorder and kill tests becomes readFile, and so does runExport's capture of stdout and stderr. Anything else that still calls the removed helpers needs a look. The build also needs test_files.h on the include path for both the native and the Wine targets.

The existing tests should already show that behavior is unchanged. What the new helper should pin down is that a failing assertion still leaves no directory behind, and that on Windows the working directory is restored before removal. A small test could construct the object in an inner scope and then check that the path is gone. It could also compare the current directory before and after.